The text part of an editable (drop-down) combo box has no context menu and no clipboard keys. Right-clicking, Shift+F10 or the menu key does nothing, and Ctrl+Z/X/C/V/A don't undo, cut, copy, paste or select all. Plain text fields now support all of these. The combo box's edit area should behave the same way, so that operators get one consistent editing experience across every text entry point on a form.

Today TComboBox::KeyDown hands every key in the csDropDown style straight to editor_.handle_key. It reacts to Changed by calling EditChanged and probably repaints on Moved. Nothing routes the clipboard or undo shortcuts, and WndProc ignores WM_RBUTTONDOWN and WM_CONTEXTMENU. TEdit already has this behaviour, built on the shared edit-command helpers: EditCommandOfKey, PerformEditCommand and TrackEditMenu. The combo box has its own editor_, so I can reuse those helpers rather than copy TEdit's logic. I'll add a small EditCommandDone that maps EditResult::Changed to EditChanged, so caption_ and item_index_ resync, and Moved to Invalidate. It is declared in the header, which now includes edit_commands.h.

In KeyDown I check EditCommandOfKey first, only for csDropDown, and fall through to handle_key when it returns None. The combo box has no read-only mode, so the read-only argument is false. On WM_RBUTTONDOWN I take the focus when the control can have it, as TEdit does, so the menu acts on this field. On WM_CONTEXTMENU in csDropDown I close any open drop-down list first. A keyboard request arrives with LParam -1, which TWinControl now sends for Shift+F10 and VK_APPS. In that case I place the menu just inside the left edge, at half the height, because the combo box has no caret-to-x helper of its own. Any other value is used as the mouse's screen point. A handler may free the control while the menu is up, so I save the handle and act only if IsWindow holds and FindControl still returns this. Other styles keep the default handling.

Tests should check three things. Ctrl+V in a csDropDown updates the caption and item index. Undo restores the previous text. A keyboard context request is not acted on for the other styles.